Building a result dict from native code costs more than its insertions. Each call to dict_result searches a process-wide cache of up to eight key strings by pointer identity. Keys beyond those eight get a fresh interned str made on every call. The cache is shared by every caller, so when many functions return dicts, the later ones lose the cached path. Each call site should pay only for the dict and its insertions, however many functions return dicts.

Right now dict_result takes key/value pairs and asks key_object for each key. key_object walks a static array of eight (pointer, object) slots. It returns the stored object on a pointer match and fills the first empty slot otherwise. Once all eight are taken, it calls PyUnicode_InternFromString every time. Since the slots are global, the read_atom_lines callers (each with "floats", "ints", "bools", "strs") and any other dict-returning function compete for them. A busy module can push its keys into the per-call path.

I'd rather have each call site own its keys. A static DictShape built from a list of static C strings holds up to kMaxKeys names. It interns each str lazily in key(i) and keeps it for the life of the process. dict_result then takes the shape and a parallel list of PyRef pointers. It panics with kInternalFailure if the counts differ, since a mismatch is a programming error, not a Python error. Doing the interning lazily keeps the constructor noexcept and safe for a static before the interpreter is ready. Keys past kMaxKeys are silently dropped by the constructor, so that size check is what catches an overlong list. Both read_atom_lines callers have to switch to the new form, and the header declaration changes too. A test should check that the dict's keys come back in order with the right values, and that repeated calls return the same key objects.